The program lists in the channel list dialog show only name, CA, transponder index and favourites. Users cannot see each program's number, meaning its place in the list, or which satellite it is on. They also cannot sort by either. Once rows are reordered or removed, nothing tells them where a program will end up.

I want a number column and a satellite column in both lists, and both should be sortable. Each number should belong to the position in the list, not to the program. That way, after any reordering, the numbers still read top to bottom as the places they stand for.

Right now `ProgramListModel` holds only a vector of `ProgramNode*`. Its `data` answers the name column, the CA column (an "S" when `caKey` is non-zero), the transponder column and the favourite column. `sortByColumn` builds either case-folded names or integer keys from CA, `transponderIndex` or `pendingFavoriteMask`. It stable-sorts an index order and then rebuilds `m_programs` inline, between `layoutAboutToBeChanged` and `layoutChanged`, remapping persistent indexes on the way. There is no notion of a program's place. `setPrograms` has nothing to carry one, and no column can show it.

For the number, I'll let `setPrograms` take a vector of places alongside the programs and keep it in `m_places`. If the sizes don't match, I keep it empty and fall back to row numbers, so a caller that has no places still gets sensible output. `numberAt(row)` returns the place plus one, or the row plus one. `m_places` deliberately does not move when rows are reordered, so a number stays with its slot. That matches what the user sees the list become. After any layout change, every row in the number column may show a different value, so I emit `dataChanged` for that column after the reorder. I also want the number column refreshed after `moveRows`. `removeProgramRow` must also erase the matching entry in `m_places` to keep the two vectors aligned.

For the satellite column, I read the name through `transponder()->satellite()->name` and decode it the same way as program names. I'm pulling the `NameCodec::toText` call into a small `nameText` helper so both columns and the name sort go through one place. Sorting by satellite uses `satelliteIndex` rather than the decoded name. That keeps the database's satellite order and avoids string work per row. Sorting by number uses `numberAt(row)`, which with places amounts to sorting by place. Because the sort key loop needs the row for that, it becomes an indexed loop.

The inline permutation code in `sortByColumn` is the other piece. I'm lifting it into a public `reorder(order)` that returns whether anything happened. The dialog probably needs to apply orders computed elsewhere as well as sorts. An order coming from outside can be malformed, so `reorder` checks that the size matches and that every source row is in range and used once. It rejects the order otherwise, before touching the model. It also returns false without emitting layout signals when the order is the identity. That way, a sort that changes nothing doesn't reset the view or the number column. Only after validation does it emit `layoutAboutToBeChanged`, build the reordered vector and remap persistent indexes as before.

Outside this file, the dialog's column width table grows to six entries, in the order "No.", "Name", "CA", "Satellite", "TP Idx", "Fav". The column constants in the header need matching `numberColumn` and `satelliteColumn` entries. Whoever calls `setPrograms` should pass the places from the database. The header texts are "No." and "Satellite".

Tests should pin down several behaviours. Mismatched places fall back to row numbers. Numbers come from places when given and stay on their rows after `reorder` and after a sort. A number-column `dataChanged` follows a successful reorder. `reorder` rejects wrong sizes, out-of-range entries and duplicates, returns false for the identity, and leaves the model untouched in all of those cases. Removing a row keeps the remaining numbers aligned. Sorting by satellite follows `satelliteIndex`, and sorting by number follows the places.